If the schema upgrade is interrupted after the sales table gains its order-key column but before the unique index on that column exists, the site keeps running and can record the same order twice. Rerunning the upgrade then fails because the index cannot be built over duplicate keys, which leaves the database stuck half-upgraded. The upgrade should still complete in this state, on both SQLite and MariaDB. Both sale rows should be kept, only one of them should hold the order key, and later repeats of that order should not be recorded again.

As I understand the present upgrade path, it adds the order_key column to tf_sales and then creates uq_tf_sales_order_key, and probably decides what to do by checking for the column. Once the column exists the upgrade may treat the step as done and never create the index. If it does try, the unique index fails as soon as two rows share an order key. Tracking a sale with the same order twice while the index is missing puts the database into exactly that state. The fix I want is for the upgrade to check for the index separately from the column. Before creating the index it should clear the order key on every duplicate except one, setting it to NULL so the row stays. I prefer this to deleting duplicate rows because sales are records and should not vanish during a migration. NULLs do not collide under a unique index in either engine.

The test drops the index (the DROP INDEX syntax differs on MariaDB), records the same sale twice, and runs the upgrade. On MariaDB the site user temporarily needs ALTER and INDEX grants for this. The test then checks that the upgrade reports work done, that two rows remain, that exactly one has a non-null order_key, and that a third identical hit still returns OK without adding a row.